The encoder digest tool only prints a fixed list of cases, checked against the stored digest file. That list covers a handful of sizes, samplings and qualities, so a change in the encoder can alter output for some other size, factor combination, quality or rectangle placement and still pass. I want the tool to also print a reproducible, seeded batch of varied cases, invoked as `jpeg_encoder_digest [--sse2] --random N SEED`, so I can diff its output between two builds of the encoder and catch regressions the fixed list misses. The existing fixed-list behaviour must not change.

Today main looks at argv[1] for "--sse2" and, if present, calls tessaro::jpeg::allowWideInstructions(false). It then runs the fixed table of sizes and samplings, printing one digest line per case through emit. The stored digests cover exactly that table. Anything outside it, such as odd sizes between the listed ones, unusual factor combinations, most quality values, or rectangles at offsets, is never exercised. A full stored list of every combination is out of the question, so the practical answer is a seeded generator whose output is compared between two builds rather than against a file.

The generator needs to be deterministic and independent of the platform, so I use a small linear congruential step kept in a local state, taking bits from above the low byte and reducing modulo n, instead of std::rand or <random> distributions, whose results can differ between standard libraries. From it I draw a width and height in 1..300, a picture kind out of Photo, Noise, Flat and Stripes, 32-bit in about one case in three and 24-bit otherwise, and all six sampling factors in 1..4. About one in five cases zeroes the four chroma factors to give grey. Quality ranges over 1..100, and about one in four cases carries the "abc" comment. The picture is built with picture(), seeded by the case index, and selected into a DrawingContext, as the fixed cases probably do.

Rectangles deserve care. Sometimes I make the picture larger than the encoded area by up to 19 pixels in each direction and, by default, center the area inside it. In about one case in four per axis I instead pick an offset in 0..29, which can run past the picture's edge. That is intended, but I still need to look at how emit and the encoder treat such a rectangle. Sampling's name is a C string, so I build it from the factors in a std::string that lives until emit returns.

For parsing, the "--sse2" branch has to consume its argument by decrementing argc and advancing argv. Otherwise "--random" could only be found in argv[1] when no flag comes first. This shift does not disturb the fixed path, which, as far as I can tell, does not read argv afterwards. The "--random" branch requires argc > 3, reads N with atoi and SEED with strtoul, which needs <cstdlib>, and returns before the fixed table runs. So the plain and "--sse2" forms keep printing exactly what they printed before, and the header comment should document the new form.

To check it, I would run the same seed twice and confirm the output is identical. I would also confirm that the default output still matches the stored digest file, with and without "--sse2", and that one seed gives the same output with and without "--sse2", since the wide paths should not change the bytes.